The helper that opens the planner's copy of the solar sample with a heat source of its own lives only in the runtime user-test fixture. New solar-page tests need that same copy, and they also need a source whose values differ, for example short probes that make the year abort. The setup should be shared and adjustable, not copied.

Today `LaufzeitNutzerTest` carries its own `MeierMitQuelle()`. It takes `Meier()`, adds the combination record "Solar Meier_WQX" with `AddNeuesObjekt`, copies the library source's values into that record, and points the project's `ID_WQuelle` at it. It then calls `Neustart()` and checks that `GetWQuelle(1)` carries the combination's name. A new test of the solar page's Calculate and Optimize buttons wants exactly this project, but with the source's probe length set to 5 m so the brine gets too cold and the year aborts. Duplicating the helper would invite drift, so I move it into `SolarFixture`, next to `Meier()` and `Neustart()`.

In the fixture I add an optional list of (id, value) pairs that are written into the source's record before it is saved. With an empty default, the existing calls behave as before. Since the helper now lives inside the `solartest` namespace, `solartest::kMeier` becomes plain `kMeier`. In this file the only change is deleting the local copy; its callers then resolve to the inherited one, and they probably need a quick check that they still compile and pass. The new abort test pins down the values path.